The "Active Tests" menu item in the main window does nothing today. It is marked as coming in a later version, stays disabled whatever the engine reports, and only explains that the feature is not built yet. Users need to open the active tests window from that item and run tests on the connected unit. While a test runs, the rest of the program has to stay consistent with it. Start/Stop, switching to ECU or AT, changing communication settings, reconnecting and closing the program should all end a running test cleanly. None of them should leave a test half-driving the unit.

Right now the main form registers "ActiveTests1" with m_menu.setComing and the ActiveComing text. The menu therefore keeps it disabled even when MenuState::ActiveTestsEnabled goes true, and the existing test pins that behaviour. No handler is bound for the item, and nothing in the form knows about an active test runner. The engine, the oscillogram controller and the report all exist already, so the pieces a runner needs are on hand after the constructor builds m_engine and m_oscillo.

I'll construct an ActiveTestRunner right after the oscillo controller is wired, passing it a Seams struct. The engine and oscillo pointers, the report and a showReport callback go in; that callback reuses createCommonWindows and shows m_cuError. The runHandler goes through the form's own run(), so a test's handlers get the same nesting bookkeeping as menu clicks and cannot collide with a pending close. The runner also needs a tick source. I'll take it from MainServices as an optional activeTimers pointer so tests can inject fake timers; when that pointer is null I'll create a QtActiveTimers the form owns. Having the runner build its own timers would be simpler, but it would make tests depend on real time.

The window itself, TActiveTest_ECU, gets created lazily in createCommonWindows like the other shared windows. It must not quit the application on close and should carry the main icon. ActiveTests1Click shows it, raises it and activates it. Once the Coming mark is dropped, the menu table entry and the expectation in MenuMarksFollowTheMenuStateBothWays both flip to enabled.

The interaction rules are the real work. "&Stop" during a test, or "&Start" between two of its phases (the runner's startPending), should end the whole test rather than just the current stream, so StartClick asks the runner first and returns after ActiveStop. ECU1Click, AT1Click, CommunicationClick and Reconnect1Click all change what the unit or port is. Each calls ActiveStop before doing anything else, even before the port check, so a test never outlives its module. closeEvent stops the test before looking at m_nesting: a close deferred until nested handlers return should not leave the runner scheduling more phases in the meantime. The closing loop also hides the active window along with the others. The engine's owner interface evidently gains closeActiveTests, which I'll implement as ActiveStop plus closing the window if it exists.

Destruction order needs care. The window holds a reference to the runner, and the runner holds pointers to the engine and oscillo. After unbinding the port, the destructor deletes the window explicitly and then resets m_active, before the port teardown and before the members the runner points to go away. Otherwise the window could outlive the runner it references. m_active is declared after m_oscillo and m_ownActiveTimers, so default member destruction would also run in a safe order, but being explicit keeps the window first.

Tests should pin down several things: the item is enabled once the state allows it and opens the window; Stop while a test runs, and Start while a phase is pending, both end the test without starting a stream; switching module, opening communication settings or reconnecting stops a running test; and closing the form stops it and hides the window. The injectable timers let these run deterministically.